Checking a station opens message areas that belong to other programs, and today those areas are always opened read-write. The check needs to be able to look at *.MSG, Squish and JAM areas without any chance of changing a byte in them, while still refusing writers.

Today MsgBase has no notion of a read-only area. MsgDirBase opens each message file with kStreamReadWrite. JamBase opens its JHR, JDX and JDT files with kModeOpen, which is read-write plus deny-write sharing. Nothing in the base class stops CreateMsg, WriteMsg, WriteMsgHeader, DeleteMsg or SetLastRead. So a check that only wants to walk messages still holds the files writable. I want a flag on MsgBase, set before OpenArea and kept in a private read_only_ member, with the accessors SetReadOnly and ReadOnly.

Each backend reads that flag in two places. When a message file opens, MsgDirBase uses kStreamRead. JAM uses a read mode that still carries kShareDenyWrite, so other readers can share the files but writers stay out; Squish probably needs the same handling, which I still have to check. Every store function returns false, or simply returns for SetLastRead, before it touches a stream.

I don't rely on the read-only stream failing. An explicit refusal is clearer and keeps the undo logic from starting. The test should post to *.MSG, Squish and JAM areas, run the check, and compare every file except the log byte for byte.